The XKEYBOARD extension check in the xkb context setup is more verbose than it needs to be. It keeps a separate raw pointer that only mirrors an owning handle to the query reply. Simplify this so there is one clearly owned reply object, with no change in behavior.

Right now, when `m_context` is empty, the code creates an xkb context and queries the XKEYBOARD extension with `xcb_query_extension`. It wraps the reply in a `std::unique_ptr` named `reply` that uses `std::free`. It also declares a separate `const xcb_query_extension_reply_t* ext`, first set to nullptr and then to `reply.get()`. That second pointer adds nothing. It is one more name tracking the same object, and it opens room for a dangling pointer if someone later reorders the code.

I'll turn the unique_ptr itself into `ext`, make it const, and drop the raw pointer. The condition that follows keeps working unchanged. `!ext` uses the unique_ptr's bool conversion, and `ext->present` goes through its `operator->`. The null-reply case still falls into the failure branch, and the reply is still freed at scope exit. Nothing outside this block needs to change. Existing behavior is the thing to keep: with and without the extension present, setup should succeed or fail the same way it does now.